The catalogue only knows the old archive volume forms, such as rar's .r00 and ace's .c01. Volumes in today's naming are not recognised or grouped into sets. That covers movie.part1.rar, game.7z.001, arch.zip.001 and split zips made of name.z01 and name.zip. The result is scattered or missing entries, and 7z is not known as a type at all.

Each such run of volumes should become one set, keyed by the set's name and ordered by volume number whatever order the links arrive in. Old forms of the same name should stay separate entries, as they are separate archives. Sets should survive a trip through a results file unchanged.

The catalogue tests today check grouping only for the old forms. One test feeds movie.rar, movie.r00 and Movie.R01 and expects a single entry of three groups. The file-type test checks just that x.c01 is ace and x.r9 is rar. The type enum has None, Zip, Rar and Ace and nothing for 7z. Today's volume names therefore either keep an odd key or come to nothing. A name like movie.part2.rar probably keys as "movie.part2" and lands in its own entry, and game.7z.001 is no archive type at all.

On the catalogue side I am adding a volume parser that returns a form, type, base length and number. Leading zeros are read as value, so part010 is volume 10, and numbers are clamped at kMaxVolumeNumber. A new volume joins an existing entry only when it is of the same form. The split zip's name.zip is the exception: it closes a set of .zNN volumes, or the .zNN volumes join an entry that began with name.zip under that key. Groups go in by VolumeRank, with name.zip ranked INT_MAX so it comes last. I keep the forms strict rather than merging everything by key. movie.part1.rar and movie.rar with movie.r00 are two real archives that share a base name, so merging by key would glue them into one broken set.

In this test file I need to inspect catalogues other than the fixture's, so the Shape helper is pulled out of the fixture into a free ShapeOf that takes a FoundEntry. The fixture method then just forwards to it. The new test builds fresh contexts per case, because each case must start with an empty catalogue and I also need a second context to load the results file into.

The cases should pin down the tricky spots. Part numbers arrive out of order and with differing widths and case (part2, part01, Part010) and must end up ordered by value. A 7z series sits next to a plain game.7z, which stays its own entry. zip.002 arrives before zip.001. The split zip's name.zip comes first and alone, yet must still end up last in the set once the .z01 and .z02 volumes arrive. Part rars sit next to old-form rars, both of another name and of the same name. A zip series sits beside name1.zip, which must not be swallowed. Each result is shown with EntryTypeText, so the 7z type name is checked too.

For each case the first entry's status must be SetPending when it has more than one group and SinglePending otherwise. Then ComposeResults followed by ParseResults must give back identical shapes. That catches any place where loading rebuilds entries by a path that ignores the new form rules.

The file-type test becomes a table. It adds x.7Z (case-insensitive) and x.7z.1234567 as 7z, x.z01 as zip, and x.z1 as none, because a split zip volume needs two digits. The page-analysis code also has to change. It must want these volumes: zip volumes when zip is among the run's extensions, and 7z and rar volumes with Archiv or when named. The nearby-link scan must skip them so they are never explored as pages. That is covered in that module's own test.